Our local socket listener can only answer a hook with an empty reply, right after it has read the message. A permission-request hook has to wait for the user's decision, which can take minutes, and then get bytes back. Today that is impossible. Connections are also capped as one pool with a 60-second lifetime, so silent or slow peers can fill every slot and lock real hooks out. Startup also unlinks whatever sits at the socket path, even a user's regular file. We want delayed replies, hooks that cannot be starved, and a failed startup instead of a deleted file.

At present the poll loop watches the wake pipe, the listening socket and each connection for POLLIN. `serve` hands each piece to `StreamConversation::received`, which returns a bool. When it returns true, the loop shuts down the write side, which is the only reply it can give, and drops the connection. `accept` closes a new connection unread once `connections.size()` reaches `maxConnections`, and a connection dies at `connectionLifetime`. Nothing lets a conversation answer later, and nothing tells it when its peer is gone.

I will change `received` to return a three-way `Next` value: more, close or awaitReply. Before any bytes arrive, each conversation gets a reply handle through `opened`, and `ended` tells it that a wait finished with no reply. The reply comes from whatever thread holds the user's decision, so the handle cannot touch the loop's vector. It queues the id and the bytes under a mutex and writes one byte to a new reply pipe that the loop polls. The loop then drains the pipe, swaps the queue out and marks the matching connection as writing. I match by a per-connection id and not by index, because erasures shift the vector. The handle holds a weak_ptr to the loop, so a reply sent after the listener is gone does nothing, and an atomic flag makes only the first send count. That is why the loop now derives from enable_shared_from_this.

A waiting connection polls POLLIN only to notice the peer leaving. Any bytes it sends are dropped, and EOF or an error calls `ended`. A writing connection polls POLLOUT and sends with MSG_NOSIGNAL until its output is empty, then shuts down the write side. It gets a short deadline so a peer that never reads cannot hold it. Waiting connections need their own bound, `maxAwaiting`, and their own `awaitLifetime`. When there is no room for another one, the loop calls `ended` at once and the peer gets the empty reply. When the deadline passes, or when the loop stops (the stop paths now `break` out of the loop so they reach the cleanup), every connection still waiting gets `ended`. I will not call it on one that is already writing, because its reply has already been handed over.

For starvation, `maxConnections` now counts only connections still being read. When a new connection arrives and the limit is reached, the oldest one still being read is evicted, and the new one is served right away, since hooks write at once. The default lifetime goes down from 60 to 10 seconds. When reading connections, I keep a guard on `polledCount` so a slot is only read when it was actually polled, even though replies taken before that point change only fields.

The header comments have to describe the new contract. The hook-side code must return awaitReply for permission requests and answer through the handle, and every other `StreamConversation` implementation probably needs updating from bool to `Next`. The pipe setup also has to close the wake pipe if creating the reply pipe fails. For the stale path, I check that `S_ISSOCK` holds before unlinking; anything else fails with a message that names the path.

Tests should cover these cases: a reply sent from another thread arrives complete and then the stream ends; a second send is ignored; a send after the listener is destroyed does not crash; a peer that leaves while waiting triggers `ended`; going over `maxAwaiting` produces the empty reply and `ended`; destroying the listener ends all waits; silent peers cannot keep a new hook from being served; and a regular file at the path makes listen fail and stays where it is.